On Windows, the "extract" test that checks for refusing to overwrite an existing file expects "out/a.txt" in the error message. The tool joins the -C folder and the entry name with the system's separator, so the test fails there. The expected message should match each platform.

Today the test runs extract with -C out while out/a.txt already exists. It expects status 1, an unchanged file, and one fixed error message naming "out/a.txt". The path in that message comes from the tool joining the folder given to -C with the entry name, probably through the filesystem path type. On Windows that join uses a backslash, so the message reads "out\a.txt" and the hard-coded forward slash cannot match. The tool's output is correct, because it reports the path it actually checked. So the test's expectation is what needs to change, not the tool.

I'm choosing to keep exact string checks, one per platform under _WIN32. Normalising separators or using a looser match would weaken what the test pins down. The diff test in the mods suite has the same problem, with a mixed "mod\art/p.pcx": only the folder join uses the native separator, and the list's path stays as it was written. That test gets the same treatment. The test should fix the whole message, including the "--force replaces it" hint, on both platforms.